On a batching (bit-bang) port, every short wait in a programming script costs a USB round trip of its own. The script step flushes the queued command and then sleeps on the host clock. Short waits should instead ride along in the same transfer as the commands around them. They must still last at least as long as asked, and longer waits should keep working as they do now.

Today a script's wait step calls flush on the line driver and then sleeps on the host's clock. On a batching port, that ends the queued transfer and starts a fresh one after the sleep. Two commands separated by even a 1 ms wait therefore take two round trips. The batch interface can already queue RTS and DTR changes held for a given number of microseconds. What it lacks is a way to queue "the lines as they are, held this long". I'll add such a hold to LineBatch. It times the wait on the port's own clock, and a slow link can only stretch that, never shorten it. The BitBangPort implementation can simply queue the current state for the hold.

The driver gets a wait that queues the hold only when the port batches and the wait is at most a small threshold. Longer waits still flush and sleep, and so does any wait on a port without a batch. A long wait queued as line-state bytes would bloat the transfer. A zero wait queues nothing. The interface comment must change, because the driver no longer flushes before every wait. A test should check that a 1 ms wait and a wait exactly at the threshold give one round trip, that threshold plus one and 15 ms give two, and that the elapsed time is always at least the wait, with no timing violations.